The hull-table file test does too much at once. It reads the Bonjean example, checks that a missing file is reported by name, and also checks that an oversized file is refused. The example read and the missing-file message are already covered through the batch tool's strength command. This test should keep only the size refusal, and it should show that a refused read leaves the existing table alone.

Today ReadsTheExampleAndReportsFileErrors has three jobs. It reads motonave-bonjean.csv and checks 21 stations, 9 drafts and length 42. It tries a missing file and compares the CFileException text with the path plus ": No such file or directory". Finally it writes a file of CDelimitedText::kLargestFile + 1 bytes and expects a throw, with the table still at 21 stations. The strength command of the batch tool already reads the example and names a missing file, so the first two checks repeat it here at the unit level. They also tie this test to the exact errno wording. I will rename the test RefusesAFileTooLargeForATable and leave a one-line comment saying where those other two checks now live.

The size check still needs a filled table, or "the table is kept" shows nothing. I will build a small one with Parsed("x,1,2\n0,1,2\n1,1,2\n"), which gives 2 stations, the same count the earlier test in this file expects. The test then pins two things: Read throws CFileException on a file one byte over the limit, and afterwards StationCount() is still 2u. CScratchDir and WriteBytes stay.